The options window lets me type a "Trial Run" delay that the CAD program's DELAY command will not take, such as 60000, "2 000" or an empty box. OK accepts it, and every trial run then fails on that line. The OK step should refuse such a delay, say why, and keep the window open on the page with the box.

The CAD run page also needs two things. First, a note saying whether the wizards' LISP folder has to be trusted for the chosen release and path map. Second, the two batch-safety switches: trust the Lisp folder, and discard by DBMOD.

Right now frmOptions::onOk checks only the CAD run boxes (sessions, script switch, path map) through CadRunFieldsFault. The trial-run delay goes through form() into ApplyOptions and is written as typed. On the settings side, TrialRunDelayFault will wrap settingValueFault for Key::TrialRunDelay, and ApplyOptions will skip the delay when that returns a fault. The window has to check the same fault before anything is applied. Otherwise the user gets no word and the old value silently stays.

I'll follow the existing CadRunFieldsFault pattern in onOk. The new check runs first. It shows a warning box with kAppTitle, finds the tab whose widget is an ancestor of m_trialRunDelay, makes that tab current, focuses the box and returns. Searching the tabs by ancestry is better than hard-coding an index, because the controls come from a built form and their pages can move. Returning from each check means only one box is shown per OK when both are wrong, which is what the test expects.

For the Lisp note I add a QLabel, lblLispTrust, plus the checkboxes chkTrustLispFolder and chkDiscardByDBMOD, all fetched from the form builder in the constructor. fill() sets the two checkboxes from the OptionsForm fields and form() reads them back. LispTrustNote lives beside the other form logic. It takes the whole form, the programDir and the path style, so the window only has to feed it m_services.env.programDir and m_services.env.style. The note must follow edits live. I connect m_lt toggled, m_r14 toggled and m_cadPathMap textChanged to a showLispTrust slot, and call it once at the end of fill(), after m_filling drops. Recomputing from form() each time is simpler than tracking each input. It also stays correct because the note depends only on lt, r14 and the path map. I don't need to also hook other R14-family radio buttons: unticking r14 fires toggled on m_r14 itself.

The edge cases are where the LT and r14 flags take precedence over the path map, and a path map that maps the local LISP folder under Program Files, which changes the wording. The includes at the top also need sorting now that I'm touching them.

The tests should cover these cases:
- Each bad delay ("60000", "2 000", empty) keeps the window visible, shows exactly one box mentioning "from 0 to 32767", writes nothing to the store, and leaves the delay's tab current.
- 32767 is accepted, closes the window and is stored under Startup/TrialRunDelay.
- The note and both checkboxes sit on the last tab, and the checkboxes start from the stored flags.
- The note text changes with the path map and the LT box.
- Toggled switches are written as "1" and "0" on OK.